At start-up the preferences code looks at the candidate files "ZKPrefs2A", "ZKPrefs1B" and "ZKPrefs1A" and creates any that are missing. When one of them is a symbolic link, it is followed: an empty file can appear wherever a dangling link points, and a link to a marked file elsewhere is read as if it were the user's preferences. Links among the candidates should be neither followed nor read, and nothing should be made at their targets.

Today `CreateFile` opens with `O_CREAT | O_TRUNC` and follows the final link. So it creates the target of a dangling link and empties any file that a link reaches. `InitZKprefs` guards the call with `FileType(full) == FILETYPE_NONE`. That check probably reports a dangling link as absent, so it does not stop the create. It also leaves a gap between the check and the open. `ReadFile` follows links too, so a marked file reached through a link sets the values.

I'll make `CreateFile` exclusive with `O_EXCL | O_NOFOLLOW`. It then makes a file only where nothing is, not even a link, and it no longer empties an existing file. That lets `InitZKprefs` drop its `FileType` check and just call it. Other callers of `CreateFile` that relied on truncation need a look.

In `ReadFile` I'll add `O_NOFOLLOW`. A final-component link then fails with `ELOOP`. Because `ELOOP` can also come from a loop in a parent directory, I'll confirm with `lstat` and `S_ISLNK` before returning an empty memory stream. That matches how FIFOs and devices already read as empty. Any other failure still returns nullptr. The header comments need updating to match.

The test should cover three cases. Three dangling links must leave the target directory empty, choose "ZKprefs1A" and stay links. A link to a marked file must leave `GW` at 0. A save must replace the link with a regular file and leave the marked target's bytes unchanged.